The order-routes interface, with the `OrderRoutes` contract and the `DialogHandle` it hands back, now sits in the platform layer. It is not generic infrastructure. It describes the app's ordering flow: identification, product screens, adding a product, the fingerprint dialog and info dialogs. It belongs with the app's core code. The biometric service, the UI routes and the tests should use it from there, and nothing else about their behaviour should change.

The biometric service includes the header from `platform/` and names the types `platform::OrderRoutes` and `platform::DialogHandle`. It calls `OrderRoutes::current()->openFingerprintDialog(...)`, stores the returned handle in `DialogWatch`, and waits for `dialog->closed()`. The interface and its fallback implementation are moving into `core/` and leaving the `platform` namespace. In this file the fix is to include `core/order_routes.h` and drop the `platform::` qualifier from those two types. `ScreenContext`, `spawn`, `console` and the guarded zone are still platform facilities, so they stay in the `platform` namespace.

A `using` declaration or a namespace alias would let the call sites stay as they are, but it would leave a stale name pointing at a layer the type no longer lives in. Renaming at the uses keeps the dependency honest. Other files need the same treatment: the UI routes implementation, the recording test double, and the UI tests that call `install(nullptr)`. Their overrides must use the unqualified `DialogHandle` so the signatures still match the base class. The existing tests, such as the capture dialog closing only itself and the unlinked-tag notice, should pass with only the `platform::` qualifier dropped from `OrderRoutes`. That shows the tested behaviour is the same, though the UI routes now also refresh the product screen in `refreshProds()`.